In the file dialog, the Back and Forward buttons, and Alt+Left or the Back key in the file list, should move through the folders the dialog has shown, in the order it showed them. They should go through the same checks as every other way of entering a folder, including for a folder of a mount that has stopped. Entering a new folder after going back should drop the folders that came after. Each button should be enabled only where it leads somewhere. Today these controls can skip the checks the other routes get, so a stopped mount can be reached unasked.

The guard around the dialog already takes over the ways of changing folder. Up goes through EnterParent, both from toParentButton and from Backspace in a list. Typed paths and the Look-in box go through Enter, which hands over a callback that does the actual move once it is allowed. The private hooks list names the dialog's slots for going to a directory, a URL, the parent and home. It does not name _q_navigateBackward or _q_navigateForward. So Back and Forward are probably still the dialog's own, driven by a history the guard does not control. Alt+Left in the list is probably not handled at all. That leaves a route into a folder that skips whatever Enter checks, such as whether a mount has stopped.

I don't want to just wrap the existing slots. The dialog's own history records folders as it sees them, and its private slots move the view directly, so I would have to work around them without seeing inside. Instead I'll add a small history object owned by the guard and built with the dialog and a callback into Enter. It records the folders the dialog shows, takes over the Back and Forward buttons, and keeps their enabled state itself. Every step back or forward then goes through Enter like the other routes. In eventFilter, Key_Back or Key_Left with exactly Qt::AltModifier calls history_->Back() and swallows the event, just as Backspace calls EnterParent. I'll add the two navigate slots to PrivateHooks so the takeover is covered like the others. The header gains a forward declaration and a history_ pointer.

The edge cases are ordinary browser-history rules, and the test should pin each one. With nothing shown before, both buttons are disabled. After entering a and going back, the start folder is shown and only Forward is enabled. Going back twice and then forward from a/b lands on a with both enabled. Going back past the first folder does nothing and leaves Forward enabled. Entering a new folder while somewhere back in the history drops the later entries, so after entering c only Back remains. Alt+Left in the list must act like Back, landing on a with both buttons enabled.

The dialog test drives a real dialog through ModalAnswerer on a fixture holding a/b and c. It enters folders with setDirectory and clicks backButton and forwardButton by object name. For Alt+Left it focuses the listView and sends the key. Then it reads the folder relative to the fixture and which buttons are enabled. The change of folder may land a moment after the key or click, so I'll wait for the expected folder with qWaitFor, up to 2000 ms, before reading. Then I cancel and check that ShowDialog returns false.

The mount case matters most, so I'll add it to the keys test as well. Its player needs an Alt+Left step sent as the key alt+Left. A new row enters fmnt and its sub folder, stops the mount, selects y.sfl, presses Alt+Left, then Esc. It sits next to the existing Backspace row, so going back into a stopped mount's folder is checked the same way going up is.